The dictionary state is scattered through the general program state as loose fields: the file name, the language, the built index, the per-length start and count tables, and a path pieced together from the program folder. Every piece of code that searches or reports on the dictionary has to reach into that whole state and rebuild the path by hand. The dictionary should be held as one self-contained part of the session, so callers handle only what they need.

Today the suggestion column reaches into `sessione_.stato()` for `indiceParole` and `fileLessico`. When the index is missing it builds it through `indicizzaLessico(stato)` and passes the whole `Stato` to `paroleDelGioco`. The loader, the word dialog and the system-info command do the same. Each one joins `cartelle.programma` with `fileLessico` to get the path, and they also read `inizioLessico` and `contaLessico`. So any function about the dictionary depends on the full program state, and the path joining is repeated in several places. I am grouping these fields into a `Lessico` reached through `sessione_.lessico()`. It has `file`, `lingua`, `indice`, `inizio`, `conta`, a `cartella`, and a `percorso()` that gives the full path once. I am not adding another accessor on `Stato`, because that would leave every signature still taking the whole state.

In this function the behaviour must not change. `paroleDelGioco` now takes the lexicon. The length bounds check stays as it is. The index is still built lazily when it is null. If building fails, the message still names the file. `indicizzaLessico`, `caricaLessico`, `preparaLessico` and `scegliLingua` all switch to `Lessico&` together, and `paroleDeiDizionari` to `const Lessico&`, as do the dialog lambdas, which now capture `&lessico`. A test should check that `percorso()` equals the folder plus the file name. It should also check that an unusable file still leaves `indice` reset and gives the "non disponibile" message, and that `scegliLingua` still rejects the language already in use.